The form header's enum and name-table declarations run past the line width that the rest of the sources are now held to. TPosition, kPositionNames and kBorderStyleNames are each packed onto over-long lines. I want them rewrapped to the narrower column limit so the header matches the reformatted code elsewhere in the project and stays readable in side-by-side views. Behaviour must stay exactly the same.

The TPosition enum sits on one line with all five enumerators. Its kPositionNames array and the six-entry kBorderStyleNames array each spill across two long lines. All three exceed the tighter column width the project is moving to. The other headers and sources are getting the same treatment: TCursor, kAlignmentNames, the TStatusBar accessors and the form's placement code. So this is purely a layout pass, and it is probably driven by a formatter setting rather than by hand. Where the enum no longer fits, I let it break one enumerator per line. kPositionNames wraps with aligned continuation. kBorderStyleNames moves its initializer to a fresh indented line, since that keeps it to a single continuation. TBorderStyle and TFormStyle already fit and stay as they are.

The main risk is changing content while reflowing. Enumerator order has to stay aligned with the name arrays, because lookups probably index the tables by enum value. I keep every identifier and string literal in its original order. No test needs to change, and a rebuild should be enough. If any existing check compares the name tables with their enums, it should still pass unchanged.